In the Create Page wizard, the icon list shows a theme's icons as they are. Many themes draw their icons as light glyphs on transparent, so against the combo's light background they can barely be seen. Users cannot tell icons apart when picking one. Each icon in the page's icon picker should be shown on a backdrop it stands out against, the same way the property editor's Icon row and list will show them.

Right now PageIdentificationPage::setIconModel hands the ThemeImageModel straight to iconCombo, or emptyModel when there is none. So the combo paints each icon's decoration as is, and a light glyph on transparent nearly disappears. The property editor's icon handling is getting a BackdropIconModel that wraps the image model and puts each picture on a contrasting backdrop. I want the wizard page to use that same model so both places look alike, instead of compositing backdrops inside this page. The page owns one BackdropIconModel for its whole life. setIconModel points it at the new source and gives it to the combo. dropIconModel clears its source, so it never holds on to a model that is about to be deleted when the page owns the old one.

The proxy keeps rows and roles apart from the decoration, so "Browse..." and selection by index should still work. Adding a picked file to iconModel should come through as proxy rows, which still needs checking. The existing test that expects combo->model() to equal doc->iconModel() no longer holds and has to go. Tests should still check the count and selection after browsing.